The note-grid tests check the drawn frame only for the default all-notes grid. Every other layout, including the snap-mode zones, is checked only through the grid's vertices. A grid whose vertices are right but which draws wrongly, or which paints over the spaces between lines, would pass for those layouts. I want each layout the tests already describe to be checked both ways: vertex positions and colours, and that the rendered frame shows each full-height line in its colour with the background visible between lines. The separate frame-only test should then go, since it would add nothing.

Today `ExpectLines` is a free function in the anonymous namespace. It builds a `Grid` and asserts that `GetLineCount` matches the expected list. For each line it checks both vertices: x within 2e-3, y at 0 or 320, and the packed RGBA colour. Frame checks live only in `FrameShowsTheLinesInTheirColours`. That test draws the default grid over blue and looks for each line of `NoteLines(-12, 49, c_all)` within a pixel either side at y 2, 160 and 317. It also checks that blue shows at each semitone's midpoint at y 100. So the rendered image is pinned down for one configuration only. The snap-mode cases and the other note selections never reach a frame.

The cleanest fix is to have the shared helper draw too, so every call site checks the frame without being edited. `Draw` belongs to `SceneTest`, so `ExpectLines` has to become a protected member of a `NoteGridTest` fixture. The current `using NoteGridTest = SceneTest` alias can't hold that. I could instead add a separate frame helper and call it beside `ExpectLines` everywhere, but that duplicates the expected list at each site and invites drift. Folding both checks into one place is simpler.

I draw once, over 0x0000FF, before walking the lines. The pixel test reuses the old approach: search x-1 to x+1 at the three heights for the line's colour. The colour's low three bytes give r, g and b, and alpha is ignored. I'll use the fixture's `Near` with what is probably a zero tolerance, so the match stays exact as before. For the background I look at the midpoint between a line and the next expected line. After the last line I use the midpoint to 480. For evenly spaced semitones that is the same point the old `(s + 0.5) / 12` check used, but it also works for the unevenly placed snap zones. I still need to confirm that the right of the last line in each layout really is background and that no two lines sit close enough for a truncated midpoint to land on one.

The count check changes from `ASSERT_EQ` to `EXPECT_EQ`, with the loop bounded by the smaller of the two counts. A wrong count then still reports which lines and pixels are off instead of aborting, and the bound keeps vertex indexing inside the grid. The trace now names the line's x as well as its index, so a pixel failure is easy to place. The grid is released at the end, after the frame has been taken.

Once the helper does this, `FrameShowsTheLinesInTheirColours` is redundant. The all-notes test probably passes the same `NoteLines(-12, 49, c_all)` list through `ExpectLines`, so it covers the same pixels and more. I'll check that before deleting the old test, so the pale-yellow C, white and black line colours stay covered. Beyond the new fixture, the other test bodies should need no edits.

What the tests should pin down after this: every layout, including each snap mode, produces full-height lines in the expected colours at the expected columns in the real frame, and leaves the background visible in every gap and after the last line. The existing vertex expectations stay as they are.